Include paths across the source tree are relative to ambiguous roots such as "model/", "views/", "platform/" and "printing/". It is hard to tell whether a header belongs to the Qt-free core or to the GUI layer. Every include should name its layer explicitly, so that the layering is visible and can be enforced.

ChartExport.cpp includes its own header as "views/chart/ChartExport.h". It includes the document, chart-file and view-state headers as "model/...", and its chart siblings (ChartLayout, ChartPainter, IconCache) also without any layer prefix. Nothing in those paths says that model code is core and views code is GUI. This is why other files can carry paths like "platform/NumberFormat.h" and "platform/FontConversion.h" that look like peers but probably live in different layers. I am rewriting every project include to start from "core/" or "gui/". Model headers become "core/model/...". Chart view headers become "gui/views/chart/...". That means the include roots in the build have to point one level higher, which still needs a look.

This file changes only in its paths. The Qt includes, <algorithm> and the ondrel::gui namespace stay as they are. The sweep has to be consistent across the project. Some headers also move, for example CArchive going to "core/io/". Test support includes such as "support/RecordingPlatform.h" stay unprefixed. No behaviour changes, so the existing chart export and print tests only need to compile and pass. A check that core sources never include "gui/" would pin the layering down.